A gzip-compressed FITS file with a damaged or forged trailer can claim to hold billions of bytes. The file gets passed on for reading, and it can demand that much memory all at once. Such a file should be refused up front with a clear message stating the size the trailer declares. The same early refusal already applies to other absurd declarations in plain FITS headers.

AbsurdDeclaration opens the file, measures its size and walks the FITS header blocks HDU by HDU looking for declarations that cannot be true. For a gzip file that walk reads compressed bytes as if they were headers, so it catches nothing. Meanwhile the last four bytes of a gzip stream give the uncompressed size, little-endian, and cfitsio allocates that much in one go. A bogus trailer therefore slips past the check and requests memory far beyond anything the file could decompress to.

I'll detect gzip by the magic bytes 0x1f 0x8b, requiring at least 18 bytes, which is a gzip header and trailer alone. I'll read the trailer and compare it to the file size times a deflate ratio bound: deflate tops out near 1032:1, so I'll use 1100 plus 65536 of slack. I assemble the fourth byte as uint32 so the shift doesn't overflow int. Gzip files then skip the block walk entirely, since that walk only makes sense on uncompressed data. A failed trailer read yields nullopt. The test should overwrite the trailer with 0xfffffff0 and expect the message naming 4294967280 bytes.